The pick index watches the document's object list from the start and takes in every object as it is added. Reading a large drawing therefore pays the cost of building slots and pick-slot bookkeeping for the whole list, even when nothing is ever picked. Loading should cost nothing for the index until picking is first needed. Answers to pick queries must stay the same.

Today TPickIndex::ObjectAdded runs for every object that enters the watched list. For each 2D object it appends a slot with infinite extent, marks it Loose|Pending, pushes it onto m_Loose and sets the object's pick slot. During loading that is per-object work and memory spent before anyone asks for a candidate. I want the index to stay dormant: an m_Awake flag, with ObjectAdded returning at once while it is false. Then the first Candidates call wakes it. To do that the index needs the list itself, so its constructor takes a reference to the TGraphicObjList. The document passes m_Objects. The comment there should say the index only holds a reference until the list is gone.

Waking walks the list in list order, measures each object at once and stores state 0. It leaves m_Built false so that the grid is built from everything, and skips the Loose/Pending lists. The per-object append splits out of ObjectAdded into Add, for the awake path. If waking throws partway through, ListCleared resets everything, including m_Awake, and the index stays dormant. ListCleared also puts the index back to sleep, which matches the header note about clearing. I need to check that ObjectRemoved and MarkChanged cope with objects whose pick slot was never set while the index slept. Tests should compare candidates from a lazily woken index with those from one fed incrementally, and cover clear-then-query and invalid queries that return before waking.